Reading and writing field files always reports trouble the same way: it pops a message box with the application's title. The routines make that choice themselves, so a caller cannot send the warnings elsewhere, collect them, or keep quiet. Code that already tells the operator about a damaged settings file in its own words, or code that runs with nobody to answer a box, is stuck with the box. I want each caller to decide where these warnings go. A caller that does not say should get no box, and the file handling itself should not change.

Today `readFieldFile` and `writeFieldFile` call `showMessageBox`, which sends the text to `platform::op().message` under `platform::appTitle()`. That happens in five places. The read loop warns "Tecle Enter para tentar novamente" once the silent attempts are used up, and gives a final "ERRO na tentativa de LER" when the attempts run out. The write loop has the same pair, plus "Diretório invalido para gravar Parametros" when the target folder is missing. So the routines decide both what to say and how to say it. Only the first of those belongs to them.

The fix is to keep the wording inside the routines and let the caller choose the channel. I'm adding a `Tell` type, a `std::function<void(const std::string&)>`, declared in the routine library header next to the two signatures. Both functions take it as a trailing `const Tell& tell = {}`. Because of the default, existing call sites still compile. A small `say` helper in the source calls `tell` only when it is set, and the five `showMessageBox` calls go through it. I'm removing `showMessageBox` from the header and the source. That makes the only way to reach the operator from here an explicit choice by the caller. It also means any other caller of `showMessageBox` needs a look before this builds.

I considered two other routes. A process-wide hook, or a flag that silences the box, would keep the signatures unchanged. But it would carry hidden state across calls, and field files can be read inside the pump. The in-flight test already triggers a nested `readFieldFile` from a timer during a write's retries, and a global would leak between those two calls. Returning the messages to the caller would also not work, because the warnings have to appear between attempts, before the next pump. A callback passed by reference keeps the timing exactly as it is.

On edge cases: an empty `Tell` means silence, including for the folder warning and the final error, so callers that pass nothing stop showing boxes. That is a real change in behaviour. Callers that want the old box have to pass a callback that reproduces it, and I'll probably need to check each one. The retry structure stays as it is: `pump()` runs at the top of each read attempt and after the folder warning, and the silent-attempt and max-attempt limits are untouched. A missing file, a blank path or "*.*" still breaks out before any message, so those paths stay quiet whatever callback is given. The settings reader probably passes its own `Tell` down, since its tests now hand one to `readSettings` and `readSettingsFile`.

The header gains `<functional>`. The field-file test gains `platform/operator.h`, because its callback calls `platform::op()` and `platform::appTitle()` itself.

In the tests, I'll give the fixture a `toBox` member that does exactly what `showMessageBox` did, and pass it to every read and write. That way the existing expectations keep holding and pin down that the messages are unchanged. Those expectations are the exact warning texts, the five opens with three silent and two warned, the caption "TARVEX VALDRIN", and the single folder warning with no retry. The missing-file test still expects no boxes even with `toBox` supplied, which shows that silence there comes from the routine and not from the callback.